The typed pack/unpack test suite has two small hand-written example tests. One checks that increment 1 is a plain copy and increment -1 walks backwards. The other checks a four-element unpack under a mask. Other tests in the suite probably already cover these behaviours. I want those two tests gone so the suite stays lean and has no duplicates to maintain.

The Pack typed tests contain IncrementOneIsACopyAndMinusOneWalksBackwards. It packs nine values from a ten-element array with packI using increment 1, then again starting at a + 9 with increment -1, and checks element by element. UnpackMaskExample unpacks {7, 9} into a four-element y with unpackM under the mask {0, 1, 0, 1} and checks that positions 0 and 2 keep -1 and -3. I think both are special cases of what nearby tests already do more generally. IncrementBothWaysAcrossBlockBoundaries probably exercises positive and negative increments, including ±1, over longer runs. The Masks test drives unpackM with mixed masks against expected output through expect_same. That needs a look before I delete anything, and I should be sure ±1 really appears in the increment test. If it does not, I should fold it in there rather than drop the case.

The alternative is to keep them as readable documentation examples. I would rather have one place per behaviour so fixture or API changes touch fewer tests. Nothing else should need changing. The null-pointer zero-count test and IndexVectors stay as they are.